Every image object's high-resolution surface is currently made at least 1280 × 1024, or window-sized, even for small puzzle pieces. A layout of twenty pieces therefore clears twenty large surfaces it never uses. A piece's artwork surface should be only as large as its own image.

Right now CreateImgObjSurface takes the source width rounded up with RoundUp8. It then widens that to the rounded picture rectangle width when that is larger, and the header says it also enforces a 1280 × 1024 floor. That makes sense for the photo itself, but not for a piece's artwork. A piece only ever shows its own pixels, so each large surface costs memory and a clear for nothing. I will add an early branch for HI_RES_OBJ when iKind is not IMG_SRC and both srcW and srcH are positive. In that case I call MakeImageSurface with RoundUp8(srcW) by srcH, store the result in iiRes[index].DDSSurface, and return whether it is non-null.

I am not shrinking the general path. The IMG_SRC photo and the LO_RES_OBJ surfaces probably rely on window-sized space. Objects with zero source size still fall through to the old sizing, so they keep getting a usable surface. I will update the header comment to match. Probably worth checking: any code that blits a piece's HI_RES surface at picture-rectangle extent. A test should check that a piece gets surface dimensions of RoundUp8(srcW) × srcH while the source photo keeps the large size.